When the settings file cannot be read at startup, the editor sets it aside. Today the user hears nothing about it beyond the error stream, so the problem goes unnoticed. After the main window appears, the editor should say so once, in a message box that names the file kept aside. Shutting down should also write the settings file once, not once per section saved.

Right now the app destructor resets m_controller with no grouping around it. The frame and the document each save their settings sections as they are torn down, and each save probably writes the whole file again. If I hold a CSettingsBatch in a small scope around that reset, the writes gather into one. I scope it tightly so the batch ends before the Qt services the editor installed are given back (the previous UI services and missing-source resolver). For the damaged-file case, the store already keeps the unreadable file aside. So in InitInstance, after frame->show(), I take its notices with TakeSetAsideNotices and show each through UiServices().MessageBox. The caption is the application name, the icon is Exclamation, the button is Ok.

I take the notices rather than read them so they empty out and are never shown twice. Showing them after the frame is up gives the dialog a window to sit over. The startup test should pin down several things. Exactly one file matching the `.damaged-*` pattern exists and exactly one message is shown. The message starts with "The settings file " and the path, and names the file kept aside. The caption is "Strovander". A second start shows nothing new.